Parameter-map equality is never checked directly in the graph key tests. Maps that differ only in one value, in a key name, or by being empty could be treated as equal without any test failing. Keys that rely on that equality would then merge nodes that should stay distinct. Parameter maps should compare equal only when every key and every value match, and a test should pin this down.

The GraphKeys test that covers copies sharing a head and keeping their own inputs checks the NodeKey equality helpers, such as with_inputs against NodeKey::stage and head_equals_basic. It also checks that NodeKey::basic throws InternalFailure for a stage. Nothing there compares two ParamMap values head to head. Node keys probably fold their parameters into head equality, so a ParamMap operator== that only looked at keys, or only at size, would let different nodes collide unnoticed.

I'll put the check next to the key assertions rather than in a separate test, because it belongs with head equality. I take one map, a → Int(1), and compare it against three near misses: the same key with value 2, a different key with the same value, and an empty map. Each of these must be unequal. The empty case catches comparisons that only iterate one side. A loop over the three maps keeps the check short.